`zantho-media pcm` ends by printing a line on standard error that reports a "samples" count. That number is the total of interleaved values across all channels, so for stereo audio it is twice the real length, which is misleading. The report should instead give the length in frames (one sample of each channel), the same length in seconds, the channel count and the rate. The usage text should say so, and the test should check that line.

The tool's `run_pcm` prints `total`, the number of interleaved floats it wrote, as "samples", followed by the rate and the channel count. For a two-channel clip that overstates the length by two. I will divide by `info->channels` to get frames, and divide frames by `sample_rate` to get seconds, shown to three decimals. Both divisions need a guard so that a stream reporting zero channels or zero rate prints 0 instead of dividing by zero. Since I am rewording the line anyway, "channel" should take no "s" when there is one channel. The usage line for `pcm` must now mention what goes to standard error.

The test today throws stderr away with `2>/dev/null` and writes its output to a fixed name in the temp directory. I will make a private folder with `mkdtemp`, send stderr to a file inside it, read both files, and remove the folder as a whole. The expected line can be worked out from the output size: bytes / 4 / 2 gives the frames for this 44100 Hz stereo clip, and I format seconds the same way the tool does. Comparing the whole text exactly also checks that nothing else reaches stderr on a clean decode, which matters because the decode-error message goes to the same stream. `mkdtemp` needs `<stdlib.h>`, and it writes into the string's buffer through `data()`.